The C++ sources are formatted inconsistently. Trailing comments and namespace closers sometimes sit one space after the code and sometimes two. Indentation, wrapping and one-line functions also vary from file to file. I want one consistent house style everywhere, so that future diffs show only real changes and not whitespace noise.

In this benchmark file, two places put a single space before a trailing comment: the XSync call in full_put that notes "count the server's work too", and the closing brace of the anonymous namespace. Other sources do the same, and they also differ in other ways. One header indents class bodies by two spaces with a one-space access label, while the rest of the code uses four. Long calls are wrapped at different widths, and trivial accessors are spread over several lines. None of this changes behaviour. It is just drift from hand formatting.

The fix is to run one formatter setting over the whole tree rather than hand-edit this file. For this file that means two spaces before trailing comments. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is that the project still builds and the benchmarks report as before. A formatting check in CI would probably keep it that way, but that still needs a look.